The library log "vorpapi.log" is opened once per process at library start and stays registered with the logger, and its file stays open, for the rest of the process. It should belong to the flash session instead: open when discovery runs, and close when the flash run ends or, at the latest, when the engine is destroyed. Other registered log streams must not be affected.

Right now `startLibrary` runs once per process. Inside its one-time block it adds a new `OutputStreamToFile("vorpapi.log", true)` to `Common::Log` under mask 1. Nothing keeps a handle to that stream, so nothing can take it out again. The registry holds the only share, and the file stays open until the process exits, even after every engine is gone. I want the engine to own it. I'm adding an `m_libraryLog` shared pointer member. `vcissflash` opens and registers the file after `startLibrary`, but only if the member is still empty, so a repeated call doesn't register it twice. The comment on `startLibrary` drops its mention of the log.

To let go of the stream I need a `Log::removeStream` that erases every entry pointing to that stream and does nothing if there isn't one. `removeAllStreams` isn't the right tool because it would also drop streams the caller registered. The destructor calls `removeStream` after the flash thread has been reset. If discovery never ran, the member is null and the call should match nothing. The end of the flash run probably removes the stream too, so that needs a look. Tests should check three things: after destruction the file is no longer a registered stream, other streams stay, and an engine that never ran discovery is destroyed cleanly.